A .cff record whose text has no line ends should cost the service only its own answer, never its size in memory. Today finding the CFG and DAT sections reads the file a whole line at a time. So a large file that is one line, or a data section that is one huge line of dashes, is held in memory all at once. Each such file should get its ordinary "no data" answer, and the service's peak memory should stay flat.

Right now locate_cff_sections opens the file with std::ifstream and pulls lines with std::getline. It hands each one to parse_cff_section_line and uses tellg for the offset after a section line. A file with no line ends is one line as long as the file, and getline holds all of it. A run of dashes is worse, because the leading dash makes it look like a section line until the parse has walked it. Capping getline would not help, since getline still builds the string. So I will read through platform::ReadFile in fixed blocks. Only the start of a line that straddles a block boundary gets held. Once that start grows past the longest a section line can be, I mark it as skipped and drop it up to the next line end. parse_cff_section_line also rejects anything over that limit. A binary section with a byte count is stepped over with a seek rather than read. The trailing line with no line end is dropped.

The seek has to work after a short read. ReadFile treats a short read as the end, so seek must clear that ended flag. Otherwise reading after a jump would stop at once.

The test adds two files to the existing case in the S1 record. One is a 256 MiB .cff of zero bytes, which should give result 2 on getChannelInfo. The other is a .cff whose DAT ASCII section is 32 MiB of dashes, which should give kNoChannelData on getFileInfo. The test also checks that peak resident memory grows by less than 24 MiB.